The reference host hard-codes the level system's vocabulary: command numbers 175 and 50, message ids such as "2001" and "17016", the prize kind, the schema path, and the required property list. These are copied in several places across the host and designer tools. Any renumbering in the module silently breaks transcript labels, summaries, and checks. Each of these values should be defined once and shared by the module and every tool, so they cannot drift apart.

In this file, CommandMeaning compares the first argument against the literal integers 175 and 50 to label "exp granted" and "level changed" commands. MessageMeaning keeps a static table that maps string ids like "2001", "2003", "2005", and "17018" to human-readable meanings and argument names. The same numbers show up elsewhere too: the scenario runner's RunSummary has its own kCommandExpGranted and kCommandLevelChanged, and the pace tool and another file each define a prize kind of 5001. The schema checker also keeps its own Requirement table and raw type codes. None of these copies is tied to the module's definitions, which is the source of the drift risk.

I am putting these values in one shared vocabulary header under module/, so the module and the host include the same source. Here I replace the literals with level_vocabulary::command and level_vocabulary::message constants. I use a namespace alias, message, inside MessageMeaning to keep the table readable. That alias shares its name with the loop variable `message` further down. The loop variable shadows the alias only inside the loop body, where only `message.id` and `message.meaning` are used, so that is fine, but it is worth a look when compiling.

The message constants need to be usable as const char* in the table, and the id comparison still relies on std::string == const char*. A test should check that each known command and message id still resolves to the same meaning text and argument names as before, and that unknown ids still yield nullptr.